When the game runs on the real clock, the frame pacing drifts. Sleeping a fixed number of milliseconds often wakes a millisecond late, so the game settles near 49 frames per second instead of its intended rate. Frame timing should stay on the intended rate, and the virtual clock used for testing must keep working as it does now.

Right now Ticks returns SDL_GetTicks on the real clock, and Dormir calls SDL_Delay(ms). The delay counts ms from some arbitrary point inside the current millisecond tick. Delays also tend to overshoot, so every few frames a wait ends a whole tick late, and the frame rate sags to about 49 fps. I'll base both functions on std::chrono::steady_clock, measured from a fixed origin taken at startup. Ticks becomes the whole milliseconds elapsed since that origin. Dormir then sleeps until the absolute time point origin + (current tick + ms), using sleep_until. That way it wakes on a tick boundary instead of at a relative offset. Tacking a fudge onto SDL_Delay would only move the error around.

I widen the sum to 64 bits before adding so it cannot overflow. The virtual-clock path has to stay exactly as it is: it advances ticksVirtuales and returns without sleeping. The header comments for Ticks and Dormir need rewording to match. A test should check that after Dormir(ms) on the real clock, Ticks has moved on by at least ms. It should also check that the virtual clock still advances by exactly ms.